Several test suites each carry their own copy of code that lists the members of a zip archive, and some also copy the code that extracts one member. The copies already differ, for example in how a missing archive is handled. Each suite, including this header-record archive test, should share one archive-inspection helper so they all behave the same.

In this fixture, `members()` builds a `TZipArchive`, points it at the archive, and collects `fileName` from each `MemberList()` entry. The other suites have near-copies. Some first check `QFileInfo::exists` and return an empty list when the archive is missing; this one does not. Their `member()` helpers also each clear an output directory, call `ExtractFile`, and read the file back. I want one shared support header for listing names and reading member data, and each suite includes it. I keep the thin `members()` wrapper here so the test bodies stay unchanged.

For a missing archive, the shared helper should behave like the guarded copies and return an empty list. That changes behaviour slightly for this fixture, so I need to check that no assertion here depends on the old behaviour. The callers now pass output directories without a trailing slash, so the shared extraction helper has to join paths itself. A test should pin down three things: a missing archive gives an empty list, a real archive lists its members, and member data reads back exactly.